Two problems in reading RNF data. First, when style replacement is allowed and the read goes into a document that already holds items, the document's style sheet is replaced. Those items then point at styles that mean something else, and 8-bit text can end up in a Unicode style. Second, when a load fails part way, the items it keeps are not normalised the way a complete load normalises them. They are shown, edited and saved differently from the same items after a successful load.

In ReadCollection, once the read sheet has entries, allowReplace_ alone decides whether own.Assign(read) replaces the whole sheet. Items already in the document keep their style numbers, so replacing the sheet under them changes what those numbers mean. I want replacement only when the document holds nothing except what this read added. The check is that data_.ItemCount() equals index_ minus result_.FirstItemNo. Otherwise the read's styles go through the existing merge path. I prefer this to dropping replacement entirely, because replacing stays correct and cheap for a document the read fills alone.

In ReadRNF, NormalizeParas runs only after reader.Finish(true). Both catch branches (ERNFReadError and the generic std::exception) return before it, so the kept items are left unnormalised. I'll put the call into a small lambda guarded by !editorCall, using the same clamped first-item index, and call it in all three exits after Finish. The clamp still matters when a failed read leaves the document empty. The tests should check two things. Inserting into a document with an 8-bit item when replacement is allowed keeps that item's style and font. A load cut off by a malformed tag, a bad style number or a missing text line gives the same item rows and the same saved bytes as the sound prefix loaded whole.